The main-window benchmarks cover navigation, the clock tick and product validation, but not the file actions a user triggers on a full journal: saving, reading the data file, exporting and importing CSV, and writing the doctor's report as a PDF. Without them we cannot tell how slow those frames are, or compare them with the least Qt costs for similar work. I want each of these actions measured on a full journal, through the same menu or button a user clicks. The PDF report needs its own baseline: a bare one-page, one-word PDF.

Each action benchmark in this file builds a BancProgramme, drives one control of the main window per iteration, and calls Afficher so the frame the action causes is counted. Buttons are reached with Cliquer by object name. Until now the bench filled the table in memory with remplacerTout(JournalPlein()), so there were no real files on disk to save over, read back or import. The setup in Banc is changing to write a full program folder: the data file SyDiCardo.dat, Journal.csv, the products file and the settings naming the data file. The program then starts by reading its journal from that file, and the constructor aborts if the last row is still empty. That gives every file action real input, sized as a user with a full journal has it.

Saving goes through the SpSauve button, so Cliquer is enough. The other actions live on the menu. I add a small Declencher that finds the QAction by object name under the main window and triggers it: MenuItem4 for reading the data file, MenuItem3 for CSV export, MenuItem5 for CSV import, MenuItem13 for the report. Triggering the action is closer to what the user does than calling the slot behind it, and it keeps the benchmark tied to the menu wiring. If the object name is missing, the run aborts, the same way Cliquer stops on a missing control. A renamed menu item should fail loudly, not measure nothing.

The dialogs are the awkward part. The test dialog stub already returns its `fichier` field from ouvrirFichier, so for reading the data file I point it at the folder's SyDiCardo.dat, and for the import at Journal.csv. Both come from banc.chemin. The import also asks a yes/no question first. My comments assume the stub answers Oui, which still needs checking against how the stub answers questions. The report asks for a period, so the stub also gets demanderPeriode, which returns the proposed period unchanged. The report depends on the current row, so I call Placer(banc, 3000) first, probably moving the cursor well into the journal so the proposed period spans real data.

For baselines: save, read and import already have raw-byte counterparts in the results table (writing and reading the data file's bytes as they are), and that table already lists rows for writing and importing. The PDF has no such counterpart, so I add Base_PdfNu. It creates a QPdfWriter into a QTemporaryDir, sets an A4 page, and draws one word with a QPainter. That is the least Qt can do to emit a PDF page, and the report row in the results table pairs Action_Rapport with it. The CSV export has no dedicated baseline here. The file header comment is widened to say the files and the report have baselines of their own.

Repeating the actions changes state across iterations. Saving overwrites the same file, and reading and importing replace the table with the same journal each time, so every iteration sees the same input. The report and the export write their outputs wherever the program puts them. They probably land in the program's own temporary folder, which is worth confirming so repeated runs do not litter anything. The processus tool also gains a "preparer" mode that writes the same files into a chosen folder, so these actions can be profiled by hand against identical input.

What the benchmarks must pin down is that every object name resolves, and that construction still succeeds from the files, not from an in-memory fill. Both cases abort, so a broken setup cannot pass silently. I register all six benchmarks in milliseconds, like the rest.